Loading a scene file that has a wrong-typed component value, such as a text where a number belongs, fails with a raw JSON error that does not name the key. That can abort the whole load. The bad component should instead be left out whole, with a message naming the key, while the rest of the scene still loads.

Today each component's Read handles bad data its own way. Behavior reads Timer with in.at("Timer").get<float>(), so a wrong type throws a json::type_error. Its text does not say which key was at fault. Transform throws a plain std::runtime_error that names the key. The entity reader cannot tell "bad data in this component" apart from any other std::exception, so it cannot skip just that component. I want one exception type, DataError, that means exactly that. I also want one helper, ReadKey, that every component can use. It finds the key and converts with get<T>. It catches json::exception and throws DataError again, naming the key in quotes.

The conversion happens before anything is assigned, so a bad value leaves the field unchanged. An absent key is not an error. Vec3 is not a plain JSON type, so Transform probably needs its own non-template ReadKey overload. Overload resolution will prefer that over the template. Transform should also read into local copies, so that a failure partway through leaves the whole transform as it was.

Entity::Read still needs to catch DataError, drop that one component, and log the file, the entity and the key. Tests should check several things. A wrong-typed "Timer" should throw DataError whose text contains "\"Timer\"", and the field should keep its old value. An absent key should change nothing. An entity with one bad component should still load, without that component.